When I pick a new voice in the settings dialog and save, and the speech engine cannot write its profile, nothing tells me. The dialog quietly carries on, and the next start speaks with the old voice. A failed save of the voice choice should be reported, naming the profile file and the system's reason.

Right now saveVoice() calls ChooseVoice() only when the combo's voice differs from ChosenVoice(DataFolder()). ChooseVoice returns nothing. It just calls _talk_open on the voice folder when the voice files are there. The engine does not report whether it wrote voxlet.ini, so a write failure is lost. The backend is gaining a bool result that re-reads ChosenVoice after opening. On failure it fills an int error with an errno found by probing the profile's folder: EISDIR if the path is a directory, the mkstemp or write/fsync error, or EIO if the probe itself succeeds. That makes the caller's part small. saveVoice() passes &error and, on a false result, calls reportSaveFailure with the label "语音选择", VoiceProfilePath() and the error, which means including ConfigSaver.h.

Edge cases: an empty selection or an unchanged voice still skips the call. A voice whose files are missing returns true, so no failure is reported. That seems right, since there is nothing to store. A test should point the profile at an unwritable location and check that exactly one failure report is made with that path and a non-zero error. A second test should check that a successful choice reports nothing.